The eight-at-a-time path that turns light back into code values often gives up and leaves the work to the one-at-a-time path. It looks each lane up in bins laid out evenly in light, and then may need several steps to reach the right halfway point. Where code values crowd together, one bin can hold more than two halfway points, so the fast path returns false. Each step also costs another gather. The goal is a fast path that gets every lane in one lookup, checks once that this holds, and gives exactly the same results as `codeOfLight`.

Today `eightCodesOfLight` scales each of the eight values by `kBins / 255.0` and truncates to a bin index clamped into range. It gathers a starting code from `t.below`, then takes two steps, each a gather of `t.halfway[k]` and a compare that bumps `k` when the value is at or past that point. A third gather then checks whether any lane not already marked high or low would still need another step. If so, the whole call returns false and nothing is written. The bins are even in light, but the halfway points are probably far from even: they come from the inverse of the transfer function, which crowds them where it is steep. A bin there can span several of them, so the function bails in exactly the ranges where it should help, and it costs four dependent gathers besides.

I want bins that follow the spacing of the halfway points, not the spacing of light. A double's own bits do that cheaply. Shifting the bit pattern right by `kBitShift` (45) keeps the exponent and the fraction's top 7 bits, so each bin is 1/128 of a binade. Bins are narrow near zero and wide near full light, roughly matching the spacing of the code values. The index is exact, with no rounding from a multiply. Making the linear bins finer would not fix the dark end without a much larger table, and more steps would only add gathers.

I plan a lazily built structure, `BitBins`, covering the bins from `halfway[0]`'s to `halfway[254]`'s. For each bin it stores the code of the bin's lowest light and the next halfway point above that. The fast path is then two gathers and one compare: the code, plus one if the value is at or past the stored halfway point. This is only right if no bin holds two halfway points. The constructor checks that for every bin and records it in `oneHalfwayEach`. If the range ever needs more than `kMostBitBins` (2048) entries, the flag stays false. When the flag is false, the function returns false up front, the same contract the callers already handle. The per-call "more" check goes away.

Edge cases need care. A negative value has its sign bit set, so its shifted bits are huge, and the clamp sends it to the last bin. Values below `halfway[0]` clamp to bin 0. Both are then overwritten by the existing `low` mask, which also catches NaN through `_CMP_NGE_UQ`. Infinity and anything at or above `halfway[254]` are forced to 255 by `high`, as before. The constructor reads `t.halfway[k + 1]` when `k` is 254, so I still need to confirm the table really has that entry. I will use the masked forms of the shift, max, min and narrowing conversion, because the plain intrinsics start from an undefined vector and the compiler warns about it.

Afterwards I should see whether `t.below` and `kBins` are still used anywhere. If only this function used them, they can go. The one-at-a-time `codeOfLight` stays as it is and remains the reference.

A test should run the eight-lane path against `codeOfLight` at every halfway point and at the next representable doubles on either side. It should also cover zero, negatives, NaN, infinities, values past full light, and bin edges made by incrementing the bit pattern. It should assert that `oneHalfwayEach` holds for the real tables, so the fast path is actually taken rather than quietly falling back.